In the save file tests, two helpers that build raw save bytes each carry their own copy of the same two-pass write routine. The first pass measures the sections and the second writes them, then the helper takes the buffer's bytes and empties it. The duplication means any fix to how test saves are produced has to be made twice, and the copies could drift apart. I want a single shared routine for this, so that every hand-built save in these tests is produced the same way, with no change to the bytes it yields.

Right now handBuiltSave and saveHoldingPictures each define a sections lambda and then run the same sequence. They call beginSaveWrite(true) and run sections to get a length from saveBuffer.position. Then they call beginSaveWrite(false, length), run sections again, move saveBuffer.data into a local vector and clear the buffer. The only difference is what each helper does after that. handBuiltSave returns the bytes directly. saveHoldingPictures goes on to scramble them with scrambleDataFile and patch bytes[0] from the seeds.

I'll pull the sequence into a file-level function template that takes the sections callable by value and returns the vector. A template suits this better than std::function because each caller passes its own lambda type and nothing here needs type erasure. The function has to sit above handBuiltSave so both callers can see it. The lambdas capture by reference, so taking them by value only copies the references. It does not copy the snapshot or seeds they point to, and both passes still see the same state.

The order of steps must not change. The move-then-clear of saveBuffer.data stays, so the shared buffer is left empty for whatever runs next. The length still comes from the counting pass before the writing pass begins. No test should change behaviour. The existing tests that read these saves, such as AnOlderFormatIsReadByItsOwnLayout and the picture tests, are what should confirm the bytes come out identical.